Several lines in the engine test file run past the column limit the rest of the codebase keeps to: a long for-range initializer, a nested call that lexes inline, a few long expected-message strings, a lambda body and a trace call. They make the file awkward to read side by side and stand out whenever the formatter is run over the tree. I want the file brought within the limit, in the same style as the formatter output elsewhere, without changing what any test checks: the same inputs, the same expected text and the same assertions.

The Engine tests currently have a handful of statements written on one line that overrun the width used by the project's formatter. The flag loop in EveryStatementWithManyOptions lists four Flag constants inline in its range initializer. SeveralErrorsReportedAndRecovered calls rt::parseStatements with module::tavloGrammar() and a fresh lex(...) all inside ASSERT_EQ. Several EXPECT_EQ and EXPECT_NE calls compare against long literal messages. The Tip name lambda in TipVariableLists keeps its loop body on the for line, and TraceLines passes the trace bitmask on the same line as the source string. Nothing is broken functionally; the problem is purely that these lines do not match the formatted shape and will be rewritten by the next format run anyway. The lexer helper is getting the same treatment and the comment on Statement::slots is being expanded, so this is part of a wider cleanup.

My approach is to take what the formatter would produce and keep the semantics identical. For most sites that means breaking after an opening parenthesis or before a continuation argument and aligning to the open paren: the for-range initializer drops onto its own line after the colon, the lambda body moves under the for, and the bitmask argument to parse goes on a second line. For the long literal messages I either move the whole literal to a continuation line or split it into adjacent string literals. Adjacent literals concatenate at compile time, so "The response variable of CHOROMAP requires the " followed by "MAPRESPDATA= or MAPDATA= data set." is byte-for-byte the same string as before; I have to be careful that the split keeps the single space between "the" and "MAPRESPDATA=" in exactly one of the two halves.

The one place I am not just rewrapping is the ASSERT_EQ around rt::parseStatements. Wrapping that nested call inside a gtest macro produces an ugly cascade, so I pull the lexed tokens into a local named noProc and pass it in. That changes a temporary into an lvalue. Since the call already compiled with a temporary, parseStatements takes the token vector by value, by const reference or by rvalue reference, and only the first two bind an lvalue just as well, so the behaviour is the same unless it is an rvalue reference. The name also says what the input is for: a statement sequence with no PROC TAVLO in front, which is what the following error check is about.

I considered raising the column limit or adding format-off markers around these tests instead, but that would leave this file inconsistent with the rest of the tree and invite the same drift again. Splitting the expected messages into shorter constants was another option, but that adds names that exist only for layout and obscures the exact text each assertion pins down.

Edge cases are mostly about not altering strings. The expected message "Line 3, column 10: Variable state not found in data set WORK.RESP." must stay one literal with its exact spacing, so I only move it to the next line. The "expected one of: COLOR= SYMBOL= SIZE= in MARKERATTRS=, found )" text likewise moves whole. The streamed context after EXPECT_TRUE(proc.flag(f)) << f stays attached to the loop body.

No new test is needed since nothing about behaviour changes. What should be confirmed is that every test in the file still builds and passes exactly as it does now, that each message comparison still matches the same text, and that running the formatter over the file afterwards leaves it unchanged.